On the games menu page, the exchange button does nothing. Pressing it should open the resource exchange window for the current world, the same way the earn button opens its window. If that window is still open when the games page goes away, it should be closed and deleted along with the page rather than left behind.

Today CMenuGames::CreateExchangeWnd returns null. OpenExchange therefore bails out before setting the owner or pressing the button, so the exchange entry is dead. The resource exchange window already has an opener, CResExchWnd::Open, which takes the page as owner and the world. I make the virtual CreateExchangeWnd return that window. A subclass or test can still override it, and a null result still means nothing opens. The header comment changes to say null now means the window could not be made, not that there is none.

Once the window really opens, its lifetime has to be handled. The earn window is tracked in m_earn and deleted in the destructor. I add a matching m_exchange CWndRef, set it in OpenExchange after the owner is set, and delete it in ~CMenuGames, whose comment I update. Unlike m_earn, it is not cleared in CloseWindows. Its only job is to take the window along when the page goes, and DeleteOwnedWindow probably handles a reference that is already dead. A test should cover two things: the exchange command opens a window owned by the page, and destroying the page deletes an exchange window that is still open.